Reading a log's tail lives apart from the other file reading, and it only checks for directories. A FIFO makes it hang, and a device or socket gets read as if it were a file. Whole-file reads have no size limit at all. File reading should sit in one place, refuse anything that is not a regular file, never block on a pipe, and refuse oversized files with a clear message.

Today `read_file_tail` in the system-info source opens the path with plain `O_RDONLY | O_CLOEXEC`. It rejects only directories after `fstat`, then `pread`s the last `max_bytes` in a loop. That loop retries on `EINTR` and stops early if the file shrank. Opening a FIFO this way blocks until a writer appears. A character device or socket passes the directory check. Meanwhile `read_file_if_present` in the files module does its own open and `fstat`, checks only for directories too, and reads any size. Two copies of the same open logic have drifted apart. Adding non-blocking, non-regular-file checks to both would only deepen that, so I'm removing the tail reader from system info. Its header loses `FileTail` and the `<cstdint>`/`<optional>` includes, and the fcntl, errno and descriptor includes go with it.

The files module gets one opener used by every read. It opens with `O_NONBLOCK | O_NOCTTY`, can refuse a final symlink, and throws for pipes, devices and sockets. It then clears `O_NONBLOCK` so reads wait for the disk as before. The Windows side needs the same rules through `GetFileType` and reparse-point checks. `read_file_if_present` takes a byte bound and throws when `st_size` exceeds it. Callers of the old tail function still need a look so they move to the files module. Tests should pin that a file exactly at the bound reads, one byte more is refused with a message naming the path and the limit, and a tail read works past any size.